Saving a dialog's remembered choices writes each key separately. On a full disk or a reached quota, a save can stop partway and leave the new scope and book in the settings file next to the old options. The next start then restores a mix nobody chose. A failed save should leave the file exactly as it was and report the error.

Today RememberedChoices::save makes up to four separate platform::write_ini calls: combo1, combo2, then moamel and noo only when they are non-empty. Each call probably rewrites the file by itself. If the disk fills after the first two calls succeed, the section already holds the new combo1 and combo2 but still has the old moamel and noo. Returning false at that point cannot undo the calls that went through. Putting the separate calls in a different order would not help either, because any split leaves some window. The fix is to gather every entry, keeping the same order and the same rule of leaving out empty options, and hand them to write_ini_section in one call. That call replaces the file once or not at all.

This only works if the replacement underneath does not let a failed flush go unseen, so replaceFile in the ini code has to write to a copy and check each write and the fsync before it renames the copy over the file. A test should fill the disk at a limit equal to the old file's size. New scope and book values of the same width fit, but the options make the file longer. The test then checks that the save returns false, the error is set, and the file bytes are unchanged.